When a headless recording run is given a `--standard MODEL=ASSET` choice that matches nothing in the reference-standards register, or when no register is found, the choice is silently ignored. The run goes ahead as if the operator had never asked. Such a choice should be refused with a usage error that names the register and the model/asset that could not be found.

In GateStandards, each `--standard` text is parsed by ParseStandardChoice into a model and an asset. A parse failure already produces a message and kExitUsage. A well-formed choice, though, goes straight into `chosen[model] = asset`, and nothing checks it against the register `reg`. So a typo in the asset, or a model the register doesn't list, probably just never takes effect when the gate later selects standards. The operator gets no sign that the request was dropped.

I'll check each choice right after parsing, in the same loop, so the error sits next to the other usage error and uses the same exit code. `reg` may be null, so the check treats a missing register as "not known", and the message says "(none found)" in place of the file name. The model comparison should reuse ModelMatches from the standards check, so it agrees with how the gate matches models. Assets compare case-insensitively through UpperCase. That needs the standards_check header and `<algorithm>` for std::any_of. Tests should cover three cases: an unknown asset exits with a usage error and the message names the register file; a null register reports "(none found)"; and a case-different asset that does exist is accepted.